The schedule check compares a document's computed fields with the oracle's passes by reading each field directly. It builds its own labels for that ("ET of node k", "forecast start of work i", and so on). The same fields are also read and labelled separately by the routine that dumps schedule state. The two readings can drift apart: a field could be dumped under one label while being checked under another, or dropped from one side without anyone noticing. The comparison should use exactly the values and labels the state dump produces, and it should fail when any expected value is never compared.

Right now CompareWith reads the document directly. It compares total_time and estimate_duration against the two pass totals. For every node from index 1 it compares early_time, late_time, event_time, first_out_start and critical. For every work it compares compute_start_time, compute_stop_time, is_keywork, estimate_start_time and estimate_stop_time. It builds each label on the fly. ScheduleState already walks the same document, jobs and nodeOf and returns label/value pairs, so two pieces of code decide what a field is called and which member holds it. If ScheduleState renames a label, or stops emitting a field, CompareWith keeps passing, and other code that keys on those labels quietly loses coverage.

My plan is to stop reading document members here. CompareWith will describe what the oracle expects, keyed by the same label strings. Two small tables will pair each label stem with a vector from the pass. Node fields take ET, LT, NT, "first start" and "critical" from the shown pass. Work fields take start, finish and critical from the shown pass, and the two forecast fields from the forecast pass. Putting these into a std::map of string to long long, seeded with "T" and "forecast T", means a single loop can go over ScheduleState's output, look up each label and call diff.Equal. I considered zipping the two sequences positionally, but that ties the check to emission order, and it would break as soon as ScheduleState emits anything the oracle does not model. A lookup that skips unknown labels tolerates extra state, while the map still names every field the oracle claims to know.

The edge to close is a label that never shows up. Skipping unknown labels is fine, but an expected label that ScheduleState never emits would otherwise pass silently. So I will count the matches and finish with an Equal of the count against expected.size(), labelled "values compared". That assumes ScheduleState emits each label at most once. A duplicate would push the count up and also show as a mismatch, which seems an acceptable way to surface it. Nodes still start at index 1 and works at 0, as now. The vectors hold int, so each stored value widens to long long. I need <map>. "critical" is shared as a stem between nodes and works, but the " of node"/" of work" suffix keeps the keys distinct.

For tests, the existing agreement cases should still pass unchanged. That proves ScheduleState's labels and values line up with what was being compared before. I also want to confirm that a schedule with a mismatched field still reports under the same label text. If ScheduleState ever drops a field or alters a label's spelling, the "values compared" difference should fire.